The tests that run the player in a real window under Xvfb each repeat the shell check for xvfb-run and build the window run prefix by hand. The copies have already drifted: the options test leaves out the dummy audio driver in its prefix. I want one shared check and one shared prefix, so that every window run is set up the same way.

Today each window test runs `command -v xvfb-run` through testutil::RunCommand to decide whether to skip. Each one then pastes together "SDL_AUDIODRIVER=dummy " + testutil::XvfbRun() + " env -u SDL_VIDEODRIVER". The story, replay list, dialog and player tests do this, and so does Displays() in the player sample header. The options test keeps its own list of displays. That list has no audio setting, and the run command adds the dummy audio driver as a prefix instead. I'll add a HaveXvfbRun() next to XvfbRun() in testutil, and a WindowDisplay() in playersample. Displays() will then use both.

In this file the story test only changes its skip condition and the prefix it passes to Play. The skip message and the "x11" tag stay as they are. In the options test the run command should no longer add SDL_AUDIODRIVER itself, because the prefixes from Displays() already carry it. Its dummy entry also gains SDL_AUDIODRIVER=dummy, which fits. The existing frame and sha checks should still pass with or without Xvfb installed.